Opening the detailed chart on a large table is slow. After the circles are drawn and painted, the matching records are found by sorting every value together with its record number, and that sort is slow on big fields. The detail view should come up noticeably sooner. Cancelling must still stop the work. The record order must stay exactly the same: ascending by value, with equal values (zero and negative zero included) in record order. There should also be tests showing that a stopped sort of doubles loses no values.

Today `RecordsInSortedOrder` copies the field's values into `ValueRecord` pairs. It then calls `SortValueRecords`, which runs the same partitioning sort used for doubles, with a comparator that breaks ties by record number. The detail view runs this only after `DrawChart` and `RenderDrawing` have finished, in the last 0.6 to 1.0 of the progress bar. So the user waits for a comparison sort of 12-byte-ish pairs on top of the drawing. I want two things: a faster way to order the records, and to do it beside the drawing instead of after it.

I'll replace the pair sort with `RecordsInValueOrder`. It takes the values and returns record indices, or nothing when stopped. It works as a least-significant-byte radix sort over a 64-bit order key. The key flips the bits of negatives and sets the sign bit on positives. It maps negative zero to zero first, so both zeros land together and keep index order. The sort is stable, so no tie-break is needed. One counting pass gives all eight histograms, and any byte shared by every key is skipped; for whole numbers that is probably most of them. The stop check goes between passes. NaN is excluded, as the header will say. `RecordsInSortedOrder` then compares `read.values[record]` against the analysed sorted values. In `frmView` the records come from `std::async` while drawing runs. The progress fractions change to 0.2 and 0.9, since the records stage now just collects the result.

The tests should pin the contract. The record order should equal `std::stable_sort` of the indices, with a 0.0 placed before a -0.0 to show they tie. A stop check that always says stop should give `std::nullopt`. For `SortDoubles` with a stop check, a 300,000-value range should be asked at least once and still sort. Stopping at the third check should return false after exactly three asks and leave a permutation of the input.